Deleting a waypoint from a flight, sea group or ground group route leaves the staging waypoint index (cur_wpt) where it was. It can then point at a different waypoint, or past the end of the route, and the mission file refuses that. The staging waypoint should follow the same waypoint, fall back to the previous one when it is the one deleted, and always stay within the route.

Right now remove_waypoint deletes waypoint n, shifts the later slots down and decrements wpt_count. Nothing adjusts cur_wpt. Say waypoint 1 of five is deleted while staging is at 4: cur_wpt stays 4 but the route now ends at 3, so it points past the end. If staging is at 2 and waypoint 1 goes, cur_wpt silently lands on a different waypoint. I'll add a small pure helper beside remove_waypoint. When n <= staging and staging > 0, it decrements staging, so the staging point either follows its waypoint or falls back to the one before it. It then clamps the result to 0..count-1, or to 0 for an empty route. The clamp also repairs indices that were already out of range, such as -1 or 9. I keep this apart from the selection logic (sel), which follows different rules.

Group::Del_waypoint should call the helper only when wpt_count actually drops, so deleting an empty slot changes nothing. The flight's Del_waypoint probably needs the same call, and the header comments should say so. The tests should run a table of cases on a flight, a sea group and a ground group. Each case checks both the resulting index and which waypoint it now lands on. They should also cover deleting an empty slot and deleting the route down to nothing, which leaves staging at 0.